A second copy of the program does not always notice the running window. The single-instance lock lives in the session's runtime folder, or in a per-user temporary folder when that is missing. So a command started from cron, over ssh, from another login session, or with a different temporary folder looks somewhere else. It finds no lock and goes ahead, for example applying a configuration underneath the open window. A package handed over from such a place also never reaches the window. Every copy working on the same prefix should meet the same lock, whatever its environment, including copies run by the superuser for a user.

Today `InstanceLock::Folder` takes `XDG_RUNTIME_DIR` when it is a private folder of this user. Otherwise it creates `/tmp/runtime-<user>`, and `Acquire` opens `<name>.lock` there with `O_NOFOLLOW` and flocks it. The lock's place therefore depends on environment variables that differ between a desktop session, cron and ssh. Two copies on the same prefix can each hold "the" lock in different folders. The hand-over socket probably sits beside the lock, so it is missed in the same way.

The fix is to stop deriving the folder from the environment. I key it on the prefix itself. `Owner()` asks `LockOwner(Paths().Prefix())` whose prefix this is, and `UserLockFolder(Owner())` gives a fixed per-user folder. Both live in the new lockfolder header, and I still need to check their exact behaviour there. Keying on the prefix's owner rather than `getuid()` matters when the superuser runs a command against a user's prefix: it must meet the user's window, not a root-only lock. The obvious alternative is to keep reading the runtime folder and fall back more carefully. That would never make cron and a desktop session agree, so I don't take it.

Because the caller may now be root writing into a user's folder, the folder check changes. I open the folder once with `O_DIRECTORY | O_NOFOLLOW`, then check owner and group/other write bits with `fstat` on that descriptor. After that I create the file with `openat`, so the folder I checked is the folder I write into. That check and open sit in a new `AcquireIn(folder, name, owner)`, which `Acquire` calls with `Folder()` and `Owner()`. If the owner is not the running user, I `fchown` the new lock file to the owner, leaving the group alone. Otherwise the user's own later copies could not open a root-created file with `O_RDWR`. If `fchown` fails, I report `kUnavailable` rather than hold a lock the user can't share. The old `PrivateFolder` and the `pwd.h` lookup go away.

Tests need a lock folder of their own, so an environment override (`MELODECK_LOCK_DIR`) short-circuits everything. When it is set and non-empty, the owner is `getuid()`, and the folder is used only if `IsPrivateFolderOf` accepts it. An empty value counts as unset. The test harness has to pass that variable through to child processes, and it must be able to drop `XDG_RUNTIME_DIR` from a child's environment.

The tests should pin down that a command run with no runtime folder, with another session's runtime folder, or with another temporary folder still exits with "another running" while the window holds the lock. The configuration file must also stay unwritten in each case. The hand-over test should run both with the same runtime folder and without one, and the package path must still reach the window each time.